An image file can declare width, height and voxel size far larger than the data it actually contains. The loader accepts such a header anyway and sizes its buffers from it. It should reject headers whose declared image cannot come from the stored bytes, and say why in a readable error.

Today g_image clamps the readable data to want, the smaller of the requested amount and what remains after the offset. It rejects want only when it exceeds PLX_MAX_IMG. It then computes need as the largest of img_size, npix * h.DatSiz, want and the widened size. npix * h.DatSiz comes straight from the header. So a tiny file claiming huge Wid and Hgt makes us allocate a large buffer before any read can show that the data is missing. The right moment to catch this is before the allocation.

For unpacked files the declared image must fit in fsize - off. For packed files one byte of input can grow by a bounded factor: a 2-byte run packet yields up to 128, so 64 per byte of want is the ceiling. I compare against that bound rather than decoding first, because decoding needs the buffer we are trying not to over-allocate. The message reports Wid, Hgt and DatSiz, and it distinguishes packed from plain data. Tests should cover a plain file one byte short of the declared image, a packed file just over 64 times want, and exact-fit cases that must still load.